Once the receiver gives up on a dead socket and the server accepts a new connection, the receive loop still pauses before reading again. That delays the first data the server sends on the fresh connection. After a successful replacement, the receiver should read from the new connection right away. A failure that ends in a lost connection should still pause before the next pass.

Today, when RunPass sees a failed receive, it calls OnFailure and always returns kPauseThenNextPass. OnFailure does nothing inside the failure window. Once the window is over, it tries ReplaceByProbe under m_csSocket. If that works, it resets llLastContactUS and uiTimeouts. If not, it clears bConnected, reports the loss, and then resets llLastContactUS. So RunPass cannot tell whether the socket was swapped, and a fresh connection sits through the same pause as a lost one. Whatever the server sends right after accepting the new connection waits for that pause to pass.

I'll make OnFailure return true only when the socket was replaced. RunPass maps true to kNextPassAtOnce and false to kPauseThenNextPass. The early return inside the window is false, so the pause stays for plain failures. Both remaining branches set llLastContactUS, so I can set it once right after the probe, before the branch. The header declaration has to change from void to bool, and I should check for any other callers of OnFailure. A test should pin down three cases: a replaced socket is read on the next pass without a pause, a failure inside the window still pauses, and an unreachable server is still reported lost exactly once with a pause after it.